The main window's tests leave several user-visible behaviours unchecked. When a language file sits beside the program and the interface language is German, the Reset to Defaults question and the warning box should appear in German. The window's own captions should stay in English. Nothing asserts this, so a regression back to hard-coded English would pass unnoticed. The Send Feedback and About menu items, and the window's start and checker timers, are also unverified. I want tests that cover all of this so translated dialogs and these window parts stay correct.

The main window tests already cover Reset to Defaults, but only the English flow. The texts passed to the dialogs helper are never checked in another language. The question and the warning are the texts that should follow the user's language, while the form's own captions stay English. That split is exactly what a test should fix in place. If the question reverted to a hard-coded "Restart application?"-style string, nothing would fail today.

To get a language at all, the test needs the language files next to the program under test. I copy the "Languages" folder from CELLVERTER_BIN_DIR into programDir() recursively, then force German with SetUserInterfaceLanguageOverride(1031) from i18n/translate.h. That header and <optional> need including, because I clear the override with std::nullopt. I clear it right after Open() and before triggering ResettoDefaults1. If the question still comes out German, the language was picked up when the window opened, not looked up each time. That is probably the intended behaviour, and clearing the override also keeps it from leaking into later tests. The expected texts are "Anwendung neu starten?" with title "Bestätigung" and the captions "Ja" and "Nein".

For the warning, I reuse the known trick of pointing the output folder below a regular file: a file named "file" with "file/sub" typed into Edit1. After adding /data/a.xlsx and clicking convert, exactly one box should appear, with caption "WARNUNG". In the same test I check that ButtonConvert still reads "Convert to CSV", which pins the rule that the form's own texts are not translated. Whether the production code already routes these captions through the translator still needs a look. If it doesn't, those call sites change along with the test.

Feedback and About open modal windows, so triggering their actions blocks. I queue a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), records its metaObject()->className(), and closes it. That runs inside the modal loop, so the trigger returns. I expect cellverter::TFeedbackForm for SendFeedback1 and cellverter::TAboutBox for About1, with the item name streamed into the failure message so a mismatch says which one. An edge case: if no modal appears, opened stays empty and the expectation fails instead of hanging.

Finally, the timers. TimerStart should have fired once and not be active after Open(), since it is one-shot in effect. TimerChecker should run at an interval of 1000. Both are cheap to find by object name and catch accidental changes to the window's startup wiring.